The `info` subcommand prints the resource, instrument, ratings, firmware, driver, output state and error queue, but it leaves out things a user checking a supply needs to see. It gives no serial number, no programmed voltage and current levels, and no OVP or OCP settings. The output state also comes near the end, after the driver details. I want `info` to show the serial, the output state, the set levels and the protection limits right after the instrument line, in the same label-column layout. A simulated session should still produce sensible text.

Today `info` prints through a file-local `Line` helper that calls `printf` with a 12-wide padded label. It writes Resource, Instrument, Ratings, Firmware, Driver, Output and then the error queue. Output sits after Driver, so the live state of the supply is buried under static identity text. The command never reports what the output is set to regulate at, nor the protection limits, and it has no serial number anywhere.

Levels and protection are easy to get. The driver has real-valued attributes for them: QMDC_ATTR_VOLTAGE_LEVEL, QMDC_ATTR_CURRENT_LEVEL, QMDC_ATTR_OVP_LIMIT and QMDC_ATTR_OVER_CURRENT_PROTECTION_LEVEL. I'll add a small `Real` helper that reads a ViReal64 through `session.Check` with a description, so a failure names what it was reading. Then I'll format each value with the existing `RealText` into "12 V, 1.5 A" and "OVP … V, OCP … A".

The serial is harder. The header describes the manufacturer, model and firmware attributes as coming from the *IDN? answer, and it lists no serial attribute. So I'll send "*IDN?\n" myself with QmDC_viWrite and QmDC_viRead, then take the third comma-separated field. I could have guessed a serial from some other attribute, but that would be wrong, and direct I/O is what the driver offers for this. I'll read into a 256-byte buffer, capped at one byte less, and build the string from the returned count. I'll skip two commas, treating a missing comma as empty, and cut at the next comma. An empty result prints "unknown". In simulation there is no instrument to query, so I'll return "simulated" without doing any I/O.

For the layout I'll use `StandardOutput` instead of raw `printf`, as the attributes command is also doing now. `Line` becomes a lambda inside the runner that pads the label with `snprintf` into a 32-byte buffer and hands the joined text to `out.Line`. The empty-label continuation lines for extra errors keep working unchanged. The new order is Resource, Instrument, Serial, Output, Levels, Protection, Ratings, Firmware, Driver, Errors. Because the Output line moves, every exact-match expectation has to change.

Tests should cover three cases. The simulated-models case should now pin "Serial      simulated", "Output      on, constant voltage", "Levels      0 V, 3.5 A" and "Protection  OVP 0 V, OCP 5.5 A" in their new place, with the old trailing Output line gone. The emulator case should pin "Serial      SN0001", the off state, "0 V, 20 A", and "OVP 55 V, OCP 22 A" ahead of Ratings. After setting 20 V, 1 A and turning the output on, the test should check that the Output line is followed directly by "Levels      20 V, 1 A", and look for "Errors      none" separately, since those two lines are no longer adjacent.